The mail pane header is wrong about who wrote a mail. Where the sender should appear, it shows the reply-to address, so a mail from "Ana Anić" whose replies go to a sales address looks like it came from that sales address. On sent mail, all recipients are run together into one "To/Cc/Bcc" line.

The header should have these lines:
- a "From" line with the sender's name and real address, even for mail stored without that address;
- a "Reply-To" line, only when replies go somewhere other than the sender;
- separate "To" and "Cc" lines;
- a "Bcc" line, only for the user's own sent mail.

Lines with nothing to say should stay empty.

Today `mailHeaderCaptions` copies `replyTo` into the sender caption. It builds `recipients` as "To :" plus `too` for inbox mail. For the sent folder it builds "To/Cc/Bcc :" with `too`, `cc` and `bcc` joined by spaces. `mailHeaderOfBuffer` reads subject, reply-to, to, cc, bcc, date and time from the EMAIL buffer. It never reads SENDER, so the header has no way to show the author's name.

The root problem is that the table does not reliably hold the sender's own address. SENDER holds a display name for received mail, and "Name <address>" for copies the program sent. REPLYTO is where answers go, which often differs from the author. The receive step writes the sender's address into the body file's first line as a meta note. So `mailHeaderOfBuffer` needs the data folder: it reads the start of the file found through `bodyFilePath` and the message id, and takes the from-address with `fromAddressOfBody`. It should read only the program's own note in that first line. A From meta that appears later belongs to the mail's content and must not be trusted. When there is no data folder, no message id, or the file is missing, the address stays empty.

The caption then picks the address in this order:
- the body file's address;
- otherwise the address parsed out of SENDER when it contains '<';
- otherwise the reply-to address.

The name is SENDER itself, or the parsed name when SENDER has angle brackets. If the name equals the address, ignoring case, the name is dropped, so I don't print "ana@x <ana@x>". The From line is "name <address>", or just one of the two, or empty when both are missing.

Reply-To appears only when it is non-empty and differs from the chosen address, ignoring case. Cc gets its own line. Bcc gets a line only for sent mail, because for received mail it is unknowable. Each of these lines is empty when its list trims to nothing.

I prefer separate fields on the captions struct over one combined recipients string. The pane can then give each line its own label and hide the empty ones, and the assembled-window test expects exactly that: separate header items, with the bcc item hidden. Adding `sender` and `fromAddress` to `MailHeaderFields`, and `replyTo`, `cc` and `bcc` to `MailHeaderCaptions`, has knock-on effects. Every caller of `mailHeaderOfBuffer` needs the data folder, and the pane's header layout needs new labels. Both of those still need a look.

The unit test should be table-driven and cover:
- a reply-to that differs from the sender;
- a reply-to equal to the sender's address in a different case, which gives no second line;
- a nameless sender;
- a body file without an address, which falls back to reply-to;
- the user's own sent copy with "Name <address>", showing Bcc.

An empty `MailHeaderFields` should leave every line empty except the date line, which keeps "Sent :  ". The data test should write a body file with the program's meta line. It checks that the quoted and bracketed address comes back verbatim, along with the SENDER and CC values. It should also check that a From meta on a later line is ignored, so the caption falls back to the reply-to address. Finally, it checks that a removed file yields no address.